Saving a freeze position writes to a temporary file beside the target and renames it over the target. If the program is killed partway through, that temporary is never cleaned up, and stray files pile up next to the save. When a save fails, the caller gets 0 with no reason, so it cannot tell the user why. Freeze saves should clean up leftover temporaries and report failures with a meaningful errno, the same as the other whole-file writes.

Today KorSavePosition does all the replace-by-rename work itself. It makes PATH.XXXXXX with mkstemp and widens its mode to 0666 minus the umask. It hands a dup of the descriptor to gzdopen and writes the state. Then it closes the gzip stream, fsyncs, closes, and renames. On any failure it unlinks the temporary and returns 0. This is almost the same sequence as ReplaceFileWhole. Like that function before it, it never looks for temporaries left by a save that was killed before the rename, and it gives no reliable errno when it fails.

Instead of teaching this copy about stale temporaries and error codes, I will split the shared logic into two halves in the file layer. OpenReplacement removes this user's old temporaries of the target, creates the new one and applies the mode less the umask. FinishReplacement takes a flag saying whether everything was written, then syncs, closes, renames, and on failure unlinks and leaves errno set. A single callback-style helper would not fit, because the gzip writer produces its own bytes through its own stream. KorSavePosition keeps its dup and gzdopen and just passes its ok flag through. I clear errno before KorWriteState so that a value left over from earlier work is not reported as the reason. If nothing set errno, FinishReplacement falls back to EIO. The descriptor is now closed inside FinishReplacement, so the function must not close it itself. It needs the cerrno and file_layer includes.

Tests should cover a few cases. A temporary matching the target name and older than the stale threshold is removed on the next save, while a younger one is left alone. A failing save returns 0 with errno non-zero, leaves no temporary behind and leaves the old file intact. A successful save still produces a readable state whose permissions follow the umask.